The ROM-editing fuzz harness and the test helpers hold their game state through the UI's shared-state type, so they depend on the UI layer. They should work with a ROM-only state object instead, so that editor fuzzing can build and run without UI code.

Today the `Editor` in this harness takes a `Shared &` and keeps it as its member `g`. `run` gets that object from `dir->g()` on the test `RomFolder`. `RomFolder` is moving to own a ROM-side state object in place of `Shared`. Its `g()` accessor will return that type, and its header will stop including `ui/Shared.h`. Once that happens, `Shared &g = dir->g()` no longer binds, so this file has to follow.

I am switching the constructor parameter, the member and the local in `run` to the ROM state type. I am not adding a conversion back to `Shared`, because that would keep the UI dependency I am trying to drop. I still need to check that every field `Editor` and `run` touch through `g` exists on the new type. I also need to check whether this file includes `ui/Shared.h` directly. Otherwise the ROM-state header is probably reached through the test support headers.

No behaviour should change. The test is that the harness compiles against the new type and still runs its inputs without new failures.